With several ranks, a null simulation (Poisson or intervals) is made and scanned window by window on rank 0, and only each scan is split across ranks. That wastes the other ranks while windows are being made. Each rank should make and scan its own share of a null's windows, for faster nulls in multi-rank runs.

Today SHARED_SEARCH_ENGINE returns, when more than one rank runs, an opaque lambda that captures the engine, Tag and nThreads and calls SCAN_SHARED. Code in the null simulation that receives such an engine cannot tell that it is shared. It also cannot recover the rank's own engine or the tag and thread count, so it has no way to hand whole simulations to the other ranks. I'll replace the lambda with a named callable that stores the rank's Engine, Tag and nThreads. Callers can then detect it with engine.target<>() and read those values. A second, parallel factory or a flag argument would spread the choice around. A named type keeps SHARED_SEARCH_ENGINE's signature and its single-rank path, which still returns the engine as is.

On the simulate side, the std::function window maker becomes plain values, so a rank order can carry them. That needs a new order kind and one more slot in RankOrder.Values, and each rank then runs SIMULATE_RANGE on its own range. Tests should pin down that a multi-rank null yields the same cells as a single-rank one, including ranks with uneven shares. They should also check that calling the returned object still scans through SCAN_SHARED.